When the play-through player puts a chocolate on the belt and the day ends at that moment, its click can still go through. The day has already ended, but the end-of-day dialog is not up yet, so nothing stops the press. The press then lands on the end panel as soon as it appears, and it can dismiss or disturb the panel. A click aimed at the floor should be dropped once the day is over, even before its dialog shows. The end panel should then stay up with nothing pressed on it, so that runs reaching the end of a day stay reliable.

Today `ClickSpriteWhereDrawn` hovers over a drawn point of the sprite and checks that the sprite is hovered. It then presses and releases straight away, without asking whether the click is still wanted. `DayIsOver` only looks for a missing shop or the "endlevel" window. So if the shop has ended the level but the dialog has not come up, nothing in the harness notices. The press that follows is what then meets the dialog. There is a second gap: only `FloorPlayer::Click` sets `mClickingTheFloor`. The belt, the money and the shelf clicks go straight to the click helpers, so they are probably not treated as floor clicks when `StillWanted` weighs the day's end.

I could check `DayIsOver` in `PutOnTheBelt` before it clicks, but that does not help. The day can end during the hover, inside `ClickSpriteWhereDrawn`. So after the hover I await a reaction and consult `StillWanted`. If the click is no longer wanted I return true, so the callers' `ASSERT_TRUE` does not fail. Their following `Await` then ends on `DayIsOver`. `DayIsOver` also has to count `Shop()->HasLevelEnded()`, because the level ends before its dialog comes up. I wrap the flag handling from `Click` in a small helper. I use it for the belt, the money and the shelf clicks, so that each of them is marked as a floor click.

The test needs a subclass whose `StillWanted` ends the level just as the pointer rests on the belt, station18. It should record whether `StillWanted` was asked after the end, and whether it answered yes then. It then checks four things: the question was asked after the end, "endlevel" shows, nothing was pressed after the end, and the panel is still there 2000 ms later.